When a year's flooding season plus the days to finish irrigation runs past 31 December, the error gives an empty file name and line 0. It should name the crop file, the year and the finishing days. The ponding-target table should hold the 200 season days.

Today CALENDARIO throws ErroFicheiro itself when the month would roll past December. It knows ANO but not the crop file, so the message carries an empty file name and line 0. I want CALENDARIO to return false in that case. BALANCO, which gets NOME_CUL and knows P.NDFIM, then throws with the crop file name, the year and the days to finish. Every BALANCO call has to pass the name, including the tests and the benchmark, and the header needs <string>.

The ponding-target table TabelaLaminas currently has 201 rows. Day 201 is a spare that is always 0, kept so that a rain surplus on day 200 can read the next day's target. I am shrinking it to 200 rows. Before that, I still need to check that whatever reads LAMP at I+1, probably EXCEDENTE, cannot reach past row 200. The year-entry test should write and read LAMP(200, 50) instead of row 201, and it should expect that corner to be 0. A test in the balance suite should pin the new error text with the crop file name.